Two things go wrong on the canvas. First, a click only part way along a plant's label should select the plant, and a click even one pixel past the label's drawn end should select nothing. Today it probably uses a width other than the one the label is drawn with. Second, when a space is dragged so that only the content's height changes, the scroll bars must update on screen, so the window shows exactly what a full repaint would show. Both should behave that way, and tests should hold them there.

Two behaviours need pinning down. The first is where a plant's clickable label ends. The second is whether the scroll bars are repainted during a space drag when only the content height moves. Both are about the window matching what the user sees. A label that is hit beyond its drawn text, or a scroll bar left stale after a drag step, is visibly wrong even when the model state is right.

For the label, the drawing side puts the text at the plant's x plus 20, in the default GUI font scaled to 5/4 of its height. The hit test has to agree with that exactly. I suspect it currently uses an estimate or the unscaled font, which would make its right edge drift from the real one. The honest way to test this is to measure the same thing the painter measures. I'll take DEFAULT_GUI_FONT's LOGFONT, scale lfHeight by 5/4, create the font, select it into the window's DC and call GetTextExtentPoint32W on "Rose #" plus the id. I won't hard-code a pixel width, because that would depend on the machine's font. I'll put the plant at x 280 inside a bed whose right edge is at 300. The label's end, at 300 plus the text width, then falls outside the bed. So a press at end+1 must clear both the space and the plant selection, and a press exactly at end must still select plant 0. Asserting the width exceeds 30 guards against a degenerate measurement that would make the test meaningless.

For the drag, I think the refresh after a step may only react to some changes of the content extent, perhaps the width or the origin, and not to the height alone. I'll build content whose left, top and right come from one wide space and whose bottom comes from a second, lower space. I'll scroll down 600 and confirm the vertical bar is laid out. Then I'll grab the lower space and move it 40 down. Recomputing the extent afterwards should leave contentWidth unchanged and add exactly 40 to contentHeight. That isolates the height-only case. I'll call UpdateWindow before the step so the only pending invalidation comes from the step itself. Then PixelsAPartialRepaintMissed must report zero, meaning the on-screen result equals a full repaint, scroll bars included. The step should also move the space's first vertex to (100, 1240).

One edge to respect is that a drag is clamped at canvas edges. Moving down 40 from the middle of a scrolled view stays well inside, so clamping won't mask anything. I also release the button at the end so no drag state leaks.

The fix itself probably belongs in the code that decides what to invalidate after a drag step. A change in either dimension of the content extent should count as a change to the scroll bars, not just some of it. Alongside that, the middle-button pan needs a second pan to start from the view the first one left. Its test now expects the scroll position to be carried over rather than reset.